The routine that applies a combined promotion campaign has become one long method. It reprices the items, works out the base the campaign is calculated on, derives the discount or surcharge, and shares it across the lines, all in a single loop body with a capturing lambda. That makes it hard to read, review, or change one step without risking the others. I want those steps separated so each can be understood and checked on its own. What the sale ends up with must stay exactly the same: prices, discounts, surcharges, the campaign flag, and where leftover cents land.

Today `AplicaCampanha` walks the candidate campaigns and stops at the first one for which `Vd_Combinacoes()` passes. Inside that iteration it does four jobs one after another. A `reprecifica` lambda looks up the promotion's price for the current item line, keeping the line's own price if the lookup returns nothing, then writes it back with the discount cleared. A branch on `IDAPLICADESACR` builds the base: for "4" it sums the repriced price of every line; otherwise it locates the single named product ("1" through "3" and "5") and reprices only that line. An if/else chain on `IDDESCACRE` and `IDPERCVALOR` then turns the campaign value into a discount or a surcharge, and caps the discount at `base - 0.01`. Finally it either stamps the single line or shares the amounts over all lines in proportion to their prices, giving the cent remainder to the first line with the largest share.

The behaviour is fine. What is wrong is that all of this lives in one body, so none of it can be read or tested in isolation. My plan is to lift each job into its own free function in the anonymous namespace beside `emCentavos`. One reprices the current line. One computes the base from the aplica code. One turns the campaign row and the base into a small struct holding the discount and the surcharge. One does the proportional sharing. `AplicaCampanha` keeps the loop, the single-line write for non-"4" codes, and the `base > 0` guard before the sharing. I prefer free functions taking the form by reference over new member functions because that keeps the header untouched. The other thing the code itself suggests, keeping the lambda and adding more lambdas, would leave the method just as long.

The adjustment function can be tightened while moving. The percentage-or-value amount is computed once, and then it goes to the discount for "D" or the surcharge for "A", but only when `IDPERCVALOR` is "P" or "V". That produces exactly the four cases of the old chain. It does evaluate `Trunc2(valor * base / 100)` even when the type is neither, which is harmless. The non-free cap stays after the assignment, as before.

There are things I must check elsewhere. The helpers reach `cdsItemProd`, `cdsRetornaPreco`, `ConsultaPreco`, `nrQtdePromo` and `cdsCampanhaPromo` through the form, so those must be accessible from a free function; if any is private, the header needs a look. The base helper reads the product codes from `cdsCampanhaPromo`, while the loop reads from `candidatas`. I need to confirm that `candidatas` is a reference to that same dataset, positioned on the current candidate, or the target product would come from the wrong row. I can't verify that from the lines here, so it needs checking before I rely on it.

Edge cases that must survive the move: a base of zero for "4" skips the sharing entirely. A failed price lookup keeps the existing line price rather than a stale one. For a single-product code with an empty target, the lines are never located, so the current line is repriced. The cent remainder for the discount is added only if it keeps the discount below price times quantity, whereas the surcharge remainder is always added. The largest-share line is the first one reaching the maximum, because the comparison is strict.

Tests should pin these outputs, not the structure. Worth covering are a percentage and a value discount on the main product, a surcharge over all items with an odd remainder, a discount that would exceed the base and is capped one cent below, and a case where the price lookup fails. I'd assert `VRUNVENDAEST`, `VRDESCONTO`, `VRACRESCIMO` and `IDDESCCAMP` on each line, before and after the refactor.